Copying a file into the documents folder refuses a source the user picked through a symlink of his own, which is a normal way to pick a file. A link another member planted in a shared, writable folder must still be refused. Separately, when the name is taken and a numbered name is built, a file name containing "%" followed by a digit comes out garbled.

CopyToDocuments opens the source with vfiles::openRegular(source), which refuses any link at the name's last step. That rule guards against a link in a folder others write, which could make a private file of this user's the copy and open it to the group. But it also rejects a link the user owns and chose himself. I'll pass O_RDONLY and vfiles::Links::FollowOwn, the same choice picture loading makes for paths the user chose. That follows the user's own links and still refuses another member's. Following every link, as restore's stageBeside does, would bring back that exposure here. A test should copy through the user's own link and expect success, then hand a link to another uid with lchown (as root) and expect refusal.

The numbered-name loop chains .arg(base).arg(n).arg(suffix). Each call replaces the lowest-numbered placeholder still left, so a "%1" or "%2" inside base is taken by the later arguments. One multi-argument arg call with QString::number(n) fills everything in one pass. A test should copy a "raport %1.pdf" twice and expect "raport %1 (2).pdf".